When I Tab into one of the speaking controls (edit, memo, rich edit, list box, combo box, list view, tree view), letting go of the Tab makes the new control react as if it were its own key. This cuts off or replaces the announcement of the control I just reached. A control should respond only to releases of keys that were pressed while it had the focus.

Right now each control's keyReleaseEvent acts on every release. The edits call m_textSpeech.keyUp. The list and tree views announce the selection. The list box stops speech for Home, End and the arrows. Qt delivers the release to whichever widget has the focus, so the release of the Tab that moved the focus lands on the new control, after focusInEvent has started speaking its name. I could filter on Qt::Key_Tab alone, but Shift+Tab, accelerators and keys pressed elsewhere have the same problem. So the voice object that every control already holds should remember which keys went down in this control. It records a key in keyPressEvent. The release is honoured once and then forgotten. The list is cleared on every focus-in, so a key pressed and not released before the focus left can't leak into the next visit.

The edits already override keyPressEvent. The list box, combo box, list view and tree view need new overrides that record the key and then call the base class. Whatever happens, the base keyReleaseEvent still has to run. Auto-repeat presses arrive more than once, so a key is stored only once. A test should Tab into a control and check that the Tab's release triggers no speech. It should also check that an arrow pressed and released inside the control is still spoken, and that it is spoken exactly once.